Tests have to swap out several process-wide pieces one by one: the dialogs, the clock, the port state and the way the program ends at the board check. Each has its own install call and its own reset in teardown, so a forgotten reset can leak into the next test. I want a single place that holds all of these, so a test fixture can set them and clear them in one consistent way.

Right now the main form's file keeps its own file-local process_exit pointer and an Exit_Now fallback that calls std::_Exit. Set_Process_Exit, declared in the form's header, changes that pointer. When Hunt_Until_Found returns Aborted, FormCreate calls whichever of the two is set with code 0. The dialogs and clock have their own Install_ functions elsewhere. That spreads one idea, "services the program uses that tests replace", across several globals with several setters. I'm moving the exit hook into the shared services holder in shell/services.h, next to dialogs and clock. The form then just calls End_Process(0).

End_Process must keep the old behaviour. With no exit function set, it should end at once through std::_Exit, with no handlers and nothing flushed. It must never return normally. I'm keeping the return after it anyway, so the code stays sound if a test's replacement returns. The death test should still check exit code 0 when process_exit is null. The fixture tests set a throwing Throw_Process_Ended. Setting a field to nullptr should bring back the default. I also need a Scoped_Services guard in the fixture so whatever a test installs is cleared when it ends. The Set_Process_Exit declaration and its comment leave the form's header. Callers of Install_Dialogs and Install_Clock probably need a look too.